The Filter menu item in the main window does nothing when chosen. Users expect it to open the list of message filters so they can view and edit their filter rules, as the other menu commands already do for their features.

Right now wireMenus only connects mnuExit, which closes the window, and mnuHelpContents, which calls showHelp. mnuFilter exists in m_menus but nothing is connected to its triggered signal, so picking it is a no-op. The fix is to connect it to code that opens a filter-list dialog. That dialog needs the application state, the store and the dialog service to load and edit rules, so I pass m_state, m_store and m_dialogs, with the main window as parent.

I run it through runDialogCommand, not by calling exec directly in the slot. That keeps it consistent with how other dialog-based commands are probably handled, and whatever setup or cleanup runDialogCommand does around modal dialogs applies here too. The dialog is a stack object run modally, so it is freed when the lambda returns. The source also needs to include the dialog's header. A test should check that triggering mnuFilter opens exactly one modal filter dialog parented to the main window.